When a repository is opened, leftovers from an earlier run that stopped half-way are cleaned up quietly and without coordination. They are removed on every root lookup, outside the write queue, and nobody learns that an interrupted commit was completed. The cleanup should happen once at opening, in turn with other writes, and report whether a commit was finished.

Today repositoryRoot calls removeLeftovers every time it resolves a root. removeLeftovers skips the work only if the write queue is busy or has waiters for that root. Otherwise it deletes snapshot temporaries and settles a commit's index with a fresh executor from provider_, outside any queued turn. The busy/waiting check can race with a write queued just after it, and the result of CommitIndex::settleLeftovers is thrown away. So the caller can't tell the user that a commit git finished after the program ended was completed.

I'll drop the call from repositoryRoot. I'll add a settleLeftovers override that runs removeLeftovers inside queued(...) with the turn's executor, the way commit and amend already do. removeLeftovers will take that executor and return a bool, with false on an unreadable .git link or any exception. The port gets a default that returns false, and the fake gets a configurable answer. Tests should check that repositoryRoot no longer touches leftovers, that settling waits its turn behind other writes, and that a completed commit reports true.